The randomized GFF3 round-trip test always writes a gene's CDS lines after every gene line. Real annotation tools sometimes put a CDS before the gene it belongs to. The reader is meant to accept that ordering, so the random test should produce it too. Wanted: CDS child lines are shuffled in among the gene lines, so a CDS can come before its parent. Genes found through a child's protein_id must still read back as the genomes that were written.

Right now writeGenome collects feature lines in three vectors: regions, genes and children. It shuffles only the genes. Then it writes regions, then genes, then children. The shuffle mixes genes among themselves, but every CDS carrying Parent=id and protein_id=p<id> comes after all genes. So every parent is already known when its child is read, and the path where a child waits for a parent that has not been read yet never runs here. The GFF reader is gaining that path: children without a known parent are held and adopted when the file is finished. The fixed tool-quirk test covers one case of it, but the random test would leave it unexercised.

The simplest fix is to drop the children vector and push each CDS line into genes, so the single std::shuffle places it anywhere among the genes. Roughly half of those CDS lines will then precede their gene. I'd rather do this than write every child first, because that order would stop testing the normal case. Regions are still written first and unshuffled. The output loop now covers only regions and genes. The header comment should also say that a CDS can come before its gene.

Nothing else in the generator changes. The name chosen for a family member, either id, lt<id> or p<id> when the gene has a child, stays as it was, and so do the expected genomes. The test then checks that protein_id names taken from a CDS read before its gene still find that gene, and that the genomes read back match the ones written.